Bluetooth device names in the tray menu are shown as plain one-line text, but bidirectional control characters such as the right-to-left override still reach the menu. A name can therefore flip the rest of its line, for example the battery level after it. Separately, an ordinary Hebrew or Arabic name pushes the level text to the wrong side. Names should never reorder anything outside themselves.

Today shownDeviceName takes at most kMaximumNameLength + 1 characters. It turns Other_Control characters and the line and paragraph separators into blanks, substitutes a placeholder for an empty name, and truncates with an ellipsis. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are format characters, not controls, so they pass straight through. I drop them outright rather than blank them, because they have no visible width. That way "Pen \u202E%001 :" becomes "Pen %001 :". I do this on the trimmed slice, before the blanking loop, so the cost stays bounded.

Stripping alone does not help a genuinely right-to-left name. In menuTitlePresentingBattery, the ": 40%" after such a name gets pulled into its run. So when the name contains any DirR or DirAL character, I wrap it in FSI…PDI (U+2068/U+2069) before formatting. I leave left-to-right names unwrapped so their titles stay unchanged. I isolate only in the title, not in shownDeviceName itself, because tooltips and other uses probably don't need it. The header comment needs updating. Tests should pin the override-stripping case and the exact isolated Hebrew title.